When a PNG texture fails to load, the presentation carries on without the picture and says nothing. JPEG failures already raise a notice. PNG failures should raise one too, naming the file and saying whether it is missing, too large or damaged. Each file's failure should be said only once.

Right now Texture::Load calls LoadPngTexture, gets 0 back and returns, leaving name, width and height at zero and saying nothing. The cause is that ReadPngFile and DecodePng return only a bool, so the reason is lost. An oversized file is folded into readAll. The decoder promises never to write to standard error. So rather than report from inside it, I'll pass an optional out-parameter for the reason down through LoadPngTexture. It defaults to nullptr so other callers keep working. Texture::Load then picks the notice text and passes the path as caption.

There are three reasons. A file that cannot be opened or read is NotFound. A file longer than kPngMaxFileBytes, or whose IHDR claims a side over maxSide, is TooLarge. The IHDR check runs before libpng allocates anything. Any other failure is Damaged. I want ShowNotice to say a repeated notice only once, but that probably needs a look. The test should load damaged, absurd-header, absent and damaged again, and expect exactly three messages with the right text and caption. The file-type test then expects one message on both paths.